Building every tag of a large table's CDX file works out all the keys on one thread, and always uses the global sort memory budget. Large builds should be able to spread that work across several threads. A caller should also be able to give one build its own sort memory budget without changing the process-wide setting.

Today createIndex takes the tags, a progress callback and an interval, and hands them to rebuildIndex. That leads to computeEntries, which scans the records once on the calling thread. Each tag's KeySorter gets a share of sortMemory() in proportion to its key length plus 16. There is no way to pass a budget for one build, and every key is computed serially. I'll add a trailing sortMemory parameter, defaulting to 0, to createIndex and a matching memory parameter to rebuildIndex. 0 means "use dbf::sortMemory()", so existing callers keep working. computeEntries then splits that budget across the tags as before.

For the parallel part, computeEntries cuts the tags into contiguous groups of roughly equal key bytes, up to indexBuildThreads(). Group 0 runs on the caller's thread and alone collects deleted records, the sum and the progress reports. Tables under kSideBySideFrom records stay on one thread. KeySorter's write buffer has to be freed after each spill, since many sorters now run at once. The oracle test gains a three-thread in-runs case, with the table enlarged so it stays past the threshold after the pack.